The renderer's screen painting (block backgrounds and borders, text lines with underline and strike-through, keeping the pixel canvas the right size, and copying it out to the surface's pixels) exists only inside the paged screen painter's own methods. A second painting path for flowing content needs exactly the same drawing. Without sharing, it would need a copy that drifts from the original: border edges snapped differently, decorations placed differently. The wanted outcome is one shared set of drawing routines that both paths use. The existing screen output and the error reporting must stay exactly as they are today.

Today RendererImpl does all of this in its own members. paintBoxes works out the visible band of the current screen: from the screen's top to the top plus contentHeight_, cut short at the next screen's top if there is one. It then walks item.boxes, skips boxes outside the band, and fills backgrounds and borders with edges rounded to whole pixels, using contentLeft_ and screenY. paintScreen draws each line's glyph runs inline: colour, glyph positions from dx8, then the underline or line-through rectangle. paint() resizes or recreates canvas_ by hand, and after locking the surface it runs ConvertRow over every row.

Every one of these steps reads member state: contentLeft_, screenY, canvas_. So the flowing-content painter has no way to call any of them. I want free functions that take everything as parameters. The box painter gets the cairo context, the item, the band bounds, the left offset and a vertical offset. The line painter gets the item, the line, the origin, the resolved fonts and a scratch glyph buffer. The canvas keeper takes a reference to the surface pointer and reports failure. The copier takes the canvas and the target pixels. Their declarations go in a shared engine header, and this file includes it.

I could instead make the other painter a subclass, or give it a pointer into RendererImpl. That would tie it to the paged screen model: current_, screens, contentHeight_. It only needs the drawing. Plain functions over the layout data keep it independent.

A few details need care. screenY(top) becomes top + dy, and I pass screenY(0) as dy. That is correct only if screenY is a pure translation, which is probably true but needs a look before I rely on it. The rounding must still happen after the offset is applied, or shared edges between cells could drift by a pixel. The line painter looks up the block itself through line.block, because the underline size comes from the block's font. The glyph buffer is passed in so one allocation still serves every run on the screen. Runs with the invisible colour, a missing font or a font in error are still skipped, and an empty run still draws its decoration but shows no glyphs. The canvas keeper returns false rather than throwing, so paint() has to throw std::bad_alloc itself. That keeps the existing E_RENDER_OUT_OF_MEMORY report, and the pointer is still nulled first so no dead surface is kept.

Around this, paintBoxes shrinks to computing the band and calling the box painter. The glyph loop in paintScreen becomes a single call. The canvas and copy blocks in paint() become calls too. The comment about a block continuing onto the next screen goes away with the old body. What remains says only that boxes are cut at the screen's edges. The flowing painter itself and the shared header are separate pieces of work, and the header's declarations must match these signatures.

For tests, I want a page with bordered table cells, an underlined run, a struck-through run and a line whose run is invisible. Painting it before and after should give identical pixels. Another test paints at one size, then another, to confirm the canvas is rebuilt. A third forces surface creation to fail and checks that the out-of-memory error is still reported. If there are tests that call the shared routines directly with a non-zero offset, they should pin that borders land on whole pixels.